When the program cannot create or use its per-user data folder at startup, the user gets no clear explanation. It should show an error message that names the folder it tried to use and why it could not use it, for example that the install directory is not writable. Startup should then stop cleanly. When the folder is usable, startup should go on with no message at all.

The test drives two things that other code has to provide. ResolveProgramFolder takes an install path, a flag and a fallback per-user path. ProgramFolderReady takes a resolver callable and reports whether startup may continue. I still need to check how startup picks and creates the data folder today. Probably a failure to create the folder goes unreported, or it ends in a generic error that does not name the path. A resolver that fails should carry a reason. Here that reason is that the install directory "/usr/bin/" is not writable, so the program fell back to "/proc/no-such/Tesk/", which cannot be created either. ProgramFolderReady should catch that failure and report it through the dialogs layer as an mtError message with the folder and the reason in parentheses.

Taking the resolver as a callable keeps the check testable without touching the real environment. /proc is a good target because even root cannot create folders under it. The test should check four things. The failure returns false. Exactly one message appears, of type error. The text contains both the path and "(/usr/bin/ is not writable)". A resolver that returns "/tmp/" gives true and adds no further message. The startup code then has to call ProgramFolderReady and exit when it returns false.